Refill and drop amounts are kept as text and converted to numbers every time a chart or total needs them, so each use can hit a conversion error. I want each amount to be a plain number, so charts and lists show it without that failure path.

Right now ShowRefillConsumption calls Litres() on each refill, and ShowDropMessage calls it on each of the first m drops, to get the height of its bar. That accessor probably parses the text field on each call, and that is why callers such as the drop window wrap ShowDrop in a try/catch for ConversionError. The numbers come from the analysis run, so converting them once there is enough. After that, `litres` can hold an int that every consumer reads directly.

I could keep Litres() as a thin getter over the new int field. But that keeps an interface that looks like it can fail when it no longer can, so I'll read `litres` directly. Other places change with it. SumListValues adds up the field. DropLine and DropAmount now have to format the number themselves with std::to_string. The try/catch around ShowDrop can go. A test should pin down that each bar's value equals that event's litres, and that the labels are still kBarLabel followed by k+1.